A server that only reads from its database, such as a terminal where nobody makes requests, never clears its outbox. Every start then sends all the old messages again. The outbox should be cleared of what has gone out even when the server writes nothing. Clearing must never stall on a database another program holds, and an unreadable outbox must not stop startup. Separately, when a disk error rolls back a whole batch of decisions, earlier decisions in that batch are still answered as done. They must be reported as failed instead.

Today published messages leave the outbox only inside `HandleDecisions`, which calls `DeleteOutboxThrough(m_publishedThrough)` at the start of its write transaction. `Start` publishes the outbox, and the watcher publishes again whenever the data version changes or publishing was blocked. Neither of them deletes anything. A server that never decides anything therefore keeps every row, and each restart begins again from an empty `m_publishedThrough` and republishes it all. On top of that, `PublishOutboxLocked` lets a `SqliteError` from `Outbox` escape. The watcher swallows it, but `Start` would not.

My fix is to delete right after publishing. I'll add `DeletePublishedLocked`, which removes rows up to `m_publishedThrough` in its own transaction. I'll call it from `Start` and from the watcher whenever something was published, and from `Stop` after the watcher joins, so anything sent since the last write is gone before the next start. A new `m_deletedThrough` lets it skip the work when nothing new went out. I could let it wait on the lock with the normal busy timeout, but it runs while holding `m_lock`. Waiting there would stall the watcher and every request behind another program's writer. Instead I set the busy timeout to zero, try once, swallow the `SqliteError`, and restore `m_busyTimeoutMs` afterwards. That value has to come from `options.busyTimeoutMs`, so the options struct probably needs the field, and `SqliteDatabase` needs `SetBusyTimeout`. Both still need a look. Rows that survive a failed attempt are cleared by a later look or by the next decision write. I'll also catch the outbox read failure: it sets `m_publishBlocked` and returns the count so far. The rows stay in order and the watcher retries, because a blocked state forces another pass.

The second problem is in `HandleDecisions`. Each decision runs under a savepoint, and a `SqliteError` is caught per decision. That is fine for an ordinary constraint failure. But an I/O error or a full disk makes SQLite roll back the entire transaction. The loop would carry on, the earlier outcomes would still say "done", and nothing behind them would be recorded. So inside the per-decision catch I'll check `InTransaction()` and rethrow when the transaction is gone. The outer catch then turns the outcomes into server faults. That needs `InTransaction` on the database, which I still need to confirm or add.

Not every outcome should be overwritten, though. A decision answered as `repeated` for a message decided before this transaction stays true whatever happens now, so I track those as settled and keep their answers. The subtle case is a message id decided earlier in the same batch and then repeated. Its "repeated" answer rests on the decision that was just rolled back. I keep a set of ids decided in this run, and a repeat of one of those is not settled. I'll fold the fault message into one lambda so both catch sites build the same text.

Nothing else in the batch handling changes. `m_afterCommit` still runs after the try, and the outbox delete at the top of the transaction stays.

Tests should cover these cases. A start against a database with outbox rows publishes them once and leaves the outbox empty, and a second start publishes nothing. With another connection holding a write lock, deletion returns at once, keeps the rows, and the busy timeout is restored afterwards. An outbox read failure leaves the server blocked and publishes the rows in order once reads work. A decision batch where a mid-run failure rolls back the transaction answers every fresh decision as a fault. In that same batch, a repeat of something decided in an earlier run keeps its repeated answer, while a repeat of an id first decided in this batch becomes a fault.